The alias store sits in the program folder, which the launcher may write as root. Today the ini code opens whatever is at that path, so a link, pipe or device put there is read or written through. That file should read and write only a plain file of its own. Other ini files keep working as they do now.

Today TIniFile's constructor, Save, WriteString and DeleteKey all reach the file through LoadText, which opens it with QFile and reads it whole. Save then writes through QSaveFile. Neither step checks what sits at the path. For the aliases file beside the programs this matters: another user could leave a symlink, a FIFO or a device there, and a root-run launcher would follow it. I want the class to carry an access mode, defaulting to the current behaviour so other callers stay unchanged. A separate restricted class would duplicate the parsing and the preserved line-ending and BOM logic, so I'd rather pass the mode through.

The mode is stored in m_access and handed to every LoadText call. When it is PlainFileOnly, reading goes through ReadPlainFile with a size limit, and anything that does not read as a plain file counts as no file. Saving builds the full byte buffer once and hands it to ReplaceFile, which puts a new file in place rather than writing through whatever is there. Save keeps the old file's line ending and BOM, so I build the bytes before choosing between the two write paths. The alias helpers all need to switch to this mode, and a small factory keeps them consistent. Tests should cover four things. A symlink or FIFO in the file's place reads as empty. A write replaces it with a regular file. An oversized file is treated as absent. Ordinary ini files still round-trip their CRLF and BOM.